After a window is redrawn, the page has no way to learn which part of it changed. It has to re-upload the whole picture to the canvas every time, even when only a small gauge moved. The page should be able to ask, per window, for the rectangle that the last drawing changed, so it can copy just that part.

At present CopyStraight converts every pixel of the Cairo surface into the straight RGBA buffer after each redraw. The exported functions tell the page a window's size and whether it was redrawn, but not where, so the JavaScript side must treat the whole buffer as new. I'm having CopyStraight take the renderer's changed rectangle and store it on the Picture, converting only those rows and columns. When the canvas size differs from the picture's, it falls back to the full window. I'm also exporting a small function, PageChangedPixels, that reads the stored rectangle through a const Drawn accessor and returns it as x, y, width and height.

The export returns a pointer to a static four-int array rather than allocating memory. That avoids a free call from JavaScript and fits how the page reads it straight from the heap. It does mean each call overwrites the previous result. The width and height come from x1 − x0 and y1 − y0, so the rectangle is probably half-open. Drawn uses at(), so a bad window index throws instead of reading past the end. The rectangle keeps whatever value it had if a window was not redrawn, so the page should consult it only after a redraw. Tests should pin down three things: a first draw reports the full window, a resize reports the full window, and a partial change both reports that region and leaves the pixels outside it untouched.